When the serial link drops, a request can fail before the link loss is reported. A command may then print its error, or the program may exit, before the disconnect listener runs. A request ended by a link loss should finish only after that loss has been reported.

Today sendRequest fails a request at once if the layer is not connected. It also fails a request at once if its write fails, unless a loss has already taken the request out of the table. But a loss seen by the receive thread can be marked in a lower layer and still be on its way up. The write fails, or the layer reads as disconnected, and the request ends SEND_FAILED before stackDisconnected runs. isConnected only describes this layer, so it cannot tell whether a loss is still in transit. I need a query on the layer interface that is true only when this layer and every layer below it are connected. AbstractLayer can implement that recursively through lower_.

In the application layer, a failed write over a link that is no longer up should be left to the loss, which cancels the request. A request that finds the layer disconnected should wait on a lock that disconnectIndication holds until the listener has returned. That wait must not happen under tableLock, and the listener must not make requests, or it deadlocks. The serial port write then always returns LINK_GONE once the port has failed or is gone, and it gives the port up without reporting the loss itself.

Tests should pin both orders. In the first, the loss is marked below only, the write fails, and the request stays WAITING_RESPONSE until the loss is passed up, then ends CANCELLED. In the second, a request made while the listener is blocked is seen as failed only after "reported".